The clock's right-click menu identifies its entries by opaque string keys such as "N1", "N15" and "N20". Nothing in those names says which entry is "Language" or "Exit". A typo in a key only shows up at run time: the lookup comes back empty and the handler is silently never attached. Code that wires menu handlers, and tests that want to trigger a particular entry, should be able to name each entry meaningfully. The compiler should reject an entry that does not exist. The menu's visible captions and structure must stay exactly as they are.

The ClockMenu constructor builds three submenus ("Добавить", "Настройки", "Помощь"), some separators and an "Выход" item. It records every action in items_ under a string key like "N2" or "N12". The add helper also sets each action's objectName to that key and starts it disabled. setAction looks the key up in items_ and returns early if nothing is found. This means a misspelled key fails quietly, and the keys carry no meaning for anyone reading the wiring code or writing a test that needs "the Skins entry".

I want to replace the string keys with a scoped enum, MenuItem. Each entry gets a descriptive name: AddMenu, AddReminder, AddLaunch, AddSeparator, Holidays, SettingsSeparator, SettingsMenu, Language, Skins, Autostart, OtherSettings, HelpSeparator, HelpMenu, Help, AboutSeparator, About, ExitSeparator, Exit. add and setAction take a MenuItem, and items_ becomes keyed by it. I could keep the strings and add named constants, but that still allows arbitrary strings at the call sites. The enum makes an invalid entry a compile error and gives tests a stable identifier. The separators and submenu actions keep their own keys, so the mapping stays complete, as it is now.

I drop the setObjectName call because the object names only mirrored the old keys. I still need to search the project for findChild or objectName lookups on "N…" names, since those would break without any compile error. One naming trap: I want the local variable for the first submenu to be called addMenu. That shadows QMenu::addMenu, so the later submenu calls must be written as this->addMenu. The header needs the enum declaration, the new signatures and the changed key type for items_. If items_ is a QHash, I should confirm that hashing a scoped enum works with the Qt version in use. Tests will want an item(MenuItem) accessor, so I need to check whether one exists or add it.

Other files have to follow. Every caller of setAction, probably in ChronidexApp::wireMenu, must switch to the enum values. Anything that mapped menu keys to dialogs should map by MenuItem too. That is what lets a test ask which dialog belongs to which entry. The captions and the order of creation must not change, so the user sees the same menu.

The test should start the app and then loop over every actionable entry: AddReminder, AddLaunch, Holidays, Language, Skins, Autostart, OtherSettings, About and Help. For each one it should check that the action exists and is enabled, meaning wiring reached it rather than a failed lookup leaving it disabled. It should then trigger the action and check that the entry's own dialog appears and is visible. It would also help to check that distinct entries open distinct dialogs, so two entries cannot silently share a handler.